The command-line tool writes its results to standard output but never checks that they arrived. When the disk is full or the output is closed, it still reports success. It should notice the failure, say why in Italian and fail, so scripts are not misled.

Today this file only handles console messages and progress. Whatever prints the results for a command probably writes to stdout without looking at the outcome. A short fwrite, or an fflush that fails on ENOSPC, is then lost silently and the process can still exit 0. I want one helper that the commands can share. It writes the whole byte array with fwrite and then flushes at once. Buffered data usually hits the disk only at flush time, so without the flush a full disk would go unseen until exit. I clear errno before the write so that a stale value cannot change the message. ENOSPC and EDQUOT are both treated as meaning the disk is full. Any other failure gets a general "la scrittura non è riuscita" text.

The helper returns an optional Italian message instead of printing it. The caller can then send it through the same error channel and choose the exit status. The declaration goes in the header, next to ConsoleMessages. Whatever now prints the results still needs a look, and should switch to this helper. A test can send standard output to a full device such as /dev/full. It should expect the disk-full message and a non-zero status.